The host command tests can tear down in an unsafe order. A save's follow-up work may still be running on a worker after its answer has reached the test, and the router's workers are only waited for at the very end of teardown. By that point the registry, the test folder and the other state those commands use may already be gone, so a test can touch destroyed objects. These tests should always finish the router's outstanding work before anything it uses is destroyed. Helper references should also come from the shared testing namespace.

Right now `HostCommandsOnDiskTest` derives from the shared `RouterTest` fixture, which owns `loop_`, `pool_` and `router_`. C++ destroys members of the derived class before those of its base. So `folder_`, `registry_` and `snapshot_` go first, and only then does the base's `WorkerPool` go and wait for its tasks. A save's follow-up may run after its answer, so it can still be working against the registry or the data folder while they are being destroyed. The plain `TEST`s have the same problem in small: `MainLoop loop` and `WorkerPool pool` are declared before `AppStateRegistry registry`, the dialogs and `restarts`. That means the pool outlives everything declared after it and is destroyed after the state its tasks use.

Inheritance cannot fix this, because a base's members always outlive the derived ones. The shared fixture is becoming a plain `testing::Router` helper that owns `loop`, `pool` and `router` and exposes `call`. I make the on-disk fixture an ordinary `::testing::Test` and hold that helper as its last member. It is then destroyed first, while the folder and registry are still alive. I add a short comment on that member so nobody reorders it later. I keep a thin `call` forwarder so the test bodies stay as they are, and pass `router_.router` to `add_host_commands`.

In the two free-standing tests I move the registry, `CancelledDialogs` and `restarts` above `MainLoop` and `WorkerPool`. That way, reverse declaration order takes the pool down before the objects its tasks capture. In the data-paths test the `CommandRouter` stays after the pool it is built from. The other test file that used `RouterTest` as-is gets a small local fixture built on the helper. Alongside this, `fixture_text` and `TestFolder` are now reached through `testing::` rather than `validation::testing` and `files::testing`, so the using-declarations here change to match.

There is no new behaviour to assert. The thing to pin down is that these tests run clean under a sanitizer, and repeatedly, including when a save's follow-up finishes after the answer is read. Any remaining use after destruction would show up there rather than in an assertion.